Only some of tarnix-setup's human-readable output gets its control characters replaced today. Examples are the wireless name and key, and usage problems. Adapter names, gateway text, probe URLs, router addresses and failure messages still reach the terminal raw, so an escape sequence in them can act on the terminal. Every line meant for people should be cleaned the same way. JSON output stays as it is.

At the moment ReadWirelessCommand and UsageError call ControlsReplaced on router or typed text. Failed, NoRouterAnswer, the probe announcements, the "answered" line and the check report's PrintLines all write straight to std::cout or std::cerr. Adapter names, connection names, gateway adapters, URLs and RouterAddress come from the router, the system or the user, and any of them can carry escape sequences. Patching each call site with ControlsReplaced leaves a gap wherever a call site is missed. So I want one PrintLine(out, line) in this header. It cleans the whole line and appends the line break. Every human-facing line goes out through it, and the --json path does not, since JSON escapes such text itself.

Passing whole lines means multi-part output has to be joined first. The network line with its optional " through …" part gets built as one string. UsageError's include of TextRules.h is then probably unused. PrintLine replaces every control character and every byte that is not UTF-8. I need to check that ControlsReplaced covers the second part, and that names which are valid UTF-8 pass through unchanged. A test should feed an ESC sequence and an invalid byte through PrintLine and expect "?" for each, followed by exactly one newline.